The event searches sample every grid instant between debut and fin, and each sample is a full position computation. This makes annual tables, such as a year of visible planets, slow. Searches should skip instants that cannot show an event, and their results must stay exactly the same.

Today EtapeRecherche steps from debut to fin by pas and samples every instant. It stops at the first sample where MontreEvenement sees the sign change, and otherwise returns the last sample with t one step past it. Most samples sit far from zero altitude, so they are wasted. An event altitude cannot move faster than about 16° an hour: the hour angle gives 15.04°/h, and the Moon's declination and parallax add under 0.6°/h. So every grid instant closer than (|E| − margin) / rate keeps the sign of the current sample and can be skipped. I add kVitesseMaximale and kMargeSaut in the header and document the guarantee. I prefer this to coarsening pas, because a coarser step could miss events and this method cannot.

The edge cases matter. A zero sign or a non-positive distance must give no skip. The skip count needs clamping so it cannot overflow int64. The last grid instant must always be sampled, because callers and samplers keep what that final sample left. The returned t must still be dernier + pas. Tests should check that results match a plain step-by-step scan, including found instants, signePrecedent and the final sample.